Pressing Escape while a message is open in a scene brings up the pause menu over the message. Pressing Escape again then closes both the pause and the message underneath it. The hidden-object screen's "Well found!" message behaves the same way. Each Enter or Escape press should act on exactly one window: the topmost window that takes the key, and no other.

Today FormKeyDown always calls ExecMethod(THandlerKind::KeyDown), which runs the game state's handler. Then, if HoldBackOver() holds, it also passes the key to InterfaceEngine->KeyDown. A single Escape therefore reaches two handlers. At a message, the state handler opens the pause and the widgets also see the key. When the pause is open, the state handler closes it, and the widget layer then hands that same Escape to the message, which closes too.

I am changing the order. First I ask InterfaceEngine->TopTakesKey(key) whether the top window takes the key. If it does, that window gets the key alone. Otherwise the state handler runs, and I record the top modal and the modal list depth before it. If either of those changed afterwards, the key was used to open or close a window, so it is not forwarded to the widgets. I compare the actual top pointer as well as the depth, because the top can be swapped without the depth changing. InterfaceEngine may be null after the handler, so I check it before comparing. Tests should drive Enter and Escape through the windows that can sit over play, over the pause, and at the title. Each case should assert the resulting stack and game state, and show that only one window reacts.